The per-row peak selection in BandCandidates still checks one candidate at a time in a scalar loop. It already avoids branches, but the rest of the row pipeline runs in vector lanes. I want this step vectorised on each dispatched target as well. The kept candidates and their order must match the scalar rule exactly, including when values are NaN or sit exactly at the threshold.

Right now BandCandidates loops over count candidates. For each one it reads erow[xs[k]], sets hi and lo from std::max and std::min of ea[k] and eb[k], and always writes k into kept. The counter advances only when e >= hi - (hi - lo) * 0.16666666f. This avoids a branch that would be mispredicted often, since about one candidate in four peaks, in no pattern. It still handles a single lane at a time. I plan to move this into the steerable header as PeaksScalar, and add a Highway PeaksVector that gathers erow by xs, computes the same bar, and compress-stores an Iota of indices under the mask. Peaks picks between the two with VectorKernelsEnabled. The tail goes back to the scalar version, and its indices get offset by k.

The subtle part is matching std::max and std::min when a NaN is present. std::max(a, b) gives a unless a < b, so I have to write it as IfThenElse on Lt rather than use hn::Max. The comparison stays Ge so that a NaN in e drops the candidate. A compress-store can write whole vectors, so kept needs count + kCandidateSlack entries, and the caller's buffer size probably needs checking. While I'm in that function I'll also mark the ax/ay/bx/by loop's buffers __restrict so the compiler vectorises it. The test should compare scalar and vector results on flat neighbourhoods, on e exactly at the bar and one float below it, on NaN in each input, and on counts around the lane width.